When the window cannot be created on an X display, building the error message queries the display while std::string objects are alive. If Xlib finds the connection broken during one of those queries, the guarded opening jumps out past those strings, and their destructors never run. The message still needs to name the display and explain a colour shortfall, but nothing with a destructor may be live across X calls.

Today cannot_open() first calls x11_display_name(window_), which returns a std::string, and then x11_colour_shortfall(window_). Each of these reaches into the Display. open_video() runs under x11_open_guarded(), and its rule is that no object with a destructor is alive across SDL calls, because a lost connection longjmps back out of them. The X queries break that rule. The name string is alive while DefaultDepth and DefaultVisual run, and either of these may be the call that finds the connection dead. I could move the queries to before each string is made. A cleaner fix is to read everything once into a plain struct holding on_x11, a fixed 64-char name, depth and visual class. I can then form the message afterwards with no display calls at all. x11_colour_shortfall then takes that struct and never touches the display.

The name must be cut to fit and always end in a null. So I share one copy helper with the lost-connection handler, and g_lost_name is sized from the struct's field. In cannot_open() the empty test becomes a check on the first character, and the DISPLAY fallback becomes a pointer reassignment. I widen the comments in the header and on open_video() to say "SDL and X calls". A test on Xvfb should pin down that x11_screen reports on_x11, the display's name, depth 24 and TrueColor, and that the resulting shortfall is empty.